The modal form dialogs, such as the band/mode dialog and the channel/country dialog, each carry their own copy of the same scaffolding. That copy covers the string-conversion helper, the modal setup, the OK and Cancel buttons and their wiring, the close-or-redraw step after each event, and Esc or the close box counting as Cancel. Every new dialog copies it again and the copies can drift apart. The dialogs should share this behaviour in one place, and what the user sees should not change.

Right now BandModeDialog derives straight from QDialog and keeps a BandMode reference. Its constructor calls setModal(true) and builds a row with a default "OK" button named Command1 and a "&Cancel" button named Command2. Each button calls the form's onOK() or onCancel() and then afterEvent(). afterEvent() accepts the dialog if view().closed is set and otherwise re-renders. reject() calls onCancel() only when the form is not already closed. ChCoFormDialog has the same code apart from its button names, CmdOK and CmdCancel, and a stretch in front of the buttons. Each dialog file, and the main window file, also declares its own q() helper in an anonymous namespace.

I'll move this into a shared header. It gets an inline q(), a free addOkCancel that builds the two buttons, and a FormDialog<Form> template that holds form_, sets the dialog modal, and provides reject(), afterEvent() and a protected addOkCancel that routes to onOK()/onCancel(). I use a template and not a plain base class because each form is a distinct behaviour type with no common interface. The template needs only view().closed, onOK() and onCancel(). render() becomes pure virtual so that afterEvent() can call it. ChCoFormDialog's double-click handler still calls form_.onOK() and afterEvent(), so afterEvent() is protected.

The free addOkCancel is defined somewhere else and still needs a look. It has to keep OK as the default button and keep the object names each caller passes in. Whether to add the stretch is a real question, because ChCoForm has one and BandMode does not. Tests should check the button object names, that OK is the default, that Esc calls onCancel() only while the form is not closed, and that OK closes the dialog only when view().closed is set.